On the web page, the exhibit ignores Escape and F1 to F3 through its own key filter, which duplicates the quit-key rule the desktop exhibit already has. The page should rely on the exhibit's own option to disable quit keys, so the rule lives in one place.

Today lembovari_key works out a quits flag. For a special key that is GLUT_KEY_F1, GLUT_KEY_F2 or GLUT_KEY_F3, and for a character key it is 27, which is Escape. It then returns early, so the exhibit never sees those keys on a page. That copies the exhibit's idea of which keys end it. If the exhibit ever changes its quit keys, this copy quietly drifts out of step. The exhibit can be started with --no-quit-keys, so I would rather the page start it that way and let every key through. The guard then only checks running.

The catch is that this only holds if the page really passes --no-quit-keys. Otherwise Escape would end the exhibit inside the page. I still need to check where the page builds the exhibit's arguments, and confirm that the flag exists and disables exactly these four keys. I am also updating the comment above the function to say the page relies on that flag. A test should press Escape and each of F1 to F3 through lembovari_key and check that the exhibit keeps running. It should also check that an ordinary key still reaches the keyboard or special callback.